When a transfer is cancelled from the wait dialog, the "last cancelled" state stays set until another transfer actually runs. An operation that ends before any transfer leaves it set: uploading a folder, which is skipped; uploading a file whose name the handset cannot hold; deleting; making a folder; setting attributes. A front end walking a selection then wrongly stops at, for example, its first folder. Every operation should start clear of any earlier cancel.

Today `lastCancelled()` is documented as "the last transfer failed because it was cancelled", and the existing test only pins down that the next Download forgets an earlier cancel. The flag is probably reset only on the path that actually starts moving data. An operation that leaves early therefore never clears it: an upload that skips a directory, an upload whose name (such as a CJK one) has no 8-bit handset form, or a delete, new folder or attribute change. A caller that checks `lastCancelled()` after each item to decide whether to go on sees a stale true and gives up on the whole selection.

I want the flag to mean "the last operation was cancelled", cleared as each operation starts and set only by a cancel during that operation. Adding a reset at each early-return branch would be easy to miss the next time a skip is added, and having front ends also compare outcomes just moves the burden onto every caller. I still need to go through every public entry of `HandsetFiles` that a front end might call in a loop and make sure each clears the flag first. I also need to update the header comment to say "operation" and that each one clears it.

The test should run through a table of operations, naming each for the failure message, which is why `<functional>` is needed. Before each one it makes an upload fail by cancelling it through a `CancellingProgress`, checks that the cancel is recorded, runs the operation, and expects the flag to be clear. It should include both skip cases for upload as well as delete, MakeDirectory and SetAttributes. The return values do not matter; only the flag does.